When a group in a section gets large, each new point past the slots already in use goes onto a plain vector push_back. Doubling growth can leave up to half a group's slots empty. Points make up most of a run's memory, so large groups should grow by a smaller step and waste less.

Section::append bumps count_ for the group. If the count fits in v.size(), it overwrites a slot kept from earlier use. Otherwise it calls push_back, and the vector grows by its default factor, probably doubling. For a section of a hundred points that means about 128 slots with 28 of them empty. Across many sections this empty space adds up, and the points dominate memory. Calling shrink_to_fit after filling would cost a reallocation and need a clear end point. A fixed reserve would need the final size in advance. Capping growth is simpler: when the vector is full and already holds at least 64 points, I reserve size plus a quarter before the push_back.

Small groups keep the default growth, so tiny sections don't reallocate often. The slot-reuse path still returns early and never reserves. A test should check that appending beyond 64 points gives capacity size + size/4 at the growth points and that the returned counts stay correct.